Loading a zipped IFC model whose archive member is damaged somewhere after its data section should fail, but it probably does not today. The host seems to read only as far as it needs, so a bad check sum near the end of the member goes unnoticed and a corrupt file is accepted as a model. A damaged archive should be refused with an error saying it is damaged, and no model should be added to the scene.

As far as I can tell, the host's load of an .ifczip opens the member through the minizip layer and parses it as a stream. minizip reports a check sum mismatch only when the current file is closed after the member has been read to its end. The parser stops wanting bytes once the data section ends, so if the loader stops reading there, or ignores what the close returns, a corrupt tail gets through. I still need to confirm which of these the loader does.

I see two ways to fix it. One is to check the whole archive before parsing, but that means reading every member twice. The better way is to drain the member to its end after parsing, check the result of closing it, and report a check sum failure as "is damaged". That way, damage anywhere in the member fails the load. The load has to fail as a whole, so nothing half-built may reach the scene.

The test needs a member that is stored rather than compressed, so that I can find the trailing "END-ISO-10303-21" in the raw archive bytes and change one letter inside it (index end + 4). Only the check sum then notices the change. I build the archive with zipOpen2_64 over platform::zipFileLayer and first load it as it is, to show that it is good. Then I change the byte and expect the load to return false, the error to contain "is damaged", and the scene to still hold just the one earlier model.